The JSON list of a job's builds (and of its failed builds) comes back whole every time. For jobs with long histories that is a large response, and API clients have no way to fetch it in pieces. Clients should be able to ask for a bounded page with "limit" and continue from a given build UUID with "before". Unreadable values should get a clear 400 explaining why.

Today the request helpers here read text parameters with query_text and integers with query_int. query_int quietly falls back to a default when a value is absent or unreadable, and it accepts hex, octal, binary and underscores. That is wrong for paging: a bad "limit" should be rejected with a reason, not silently replaced. So I am adding a reader that returns nothing when neither "limit" nor "before" is present, so the unpaged JSON stays as it is. It returns a Paging when the ones present are readable, and an error string otherwise. "limit" must be plain decimal digits. I cap it at four characters so std::stoul cannot overflow, then require it to be from 1 to Paging::max_limit. An empty value, a sign, or a "0x" prefix all fail with the same message. "before" goes through base::uuid_of_string, and a failed parse gives "before must be the UUID of a build".

The job handler calls this reader only for JSON requests and turns an error into bad_request. A UUID that parses but is not in the list is caught later, when the list is sliced. The header needs <expected>, <cstddef> and the uuid header, and this file needs fmt. Tests should cover: no parameters, only one of the two, a limit of 0, max_limit, max_limit+1, "0x10", "", five digits, and a malformed UUID.